The end-to-end road test builds its project copy its own way. It copies the source tree while skipping build folders, dotfiles, out and src, then calls its own root setup. That layout can drift from the one contributors get when they lay out a sample project by hand with scripts/sample-project, so the test may pass on a tree nobody actually uses. The test should set the project up the same way a contributor does. After a successful rebuild, it should also confirm that nothing is left behind to report at the next start.

Today the test has a local copy_sources helper that walks FW_SOURCE_DIR and recursively copies every top-level entry. It skips names starting with "build", names starting with a dot, "out" and "src", and skips symlinks. After that, make_project_root finishes the root. This is a second, private definition of what a project copy looks like. The README road, and contributors walking the road by hand, go through scripts/sample-project instead. If the two disagree, the test exercises a layout that no contributor uses. That defeats the point of a test meant to follow the player's path.

I'll drop copy_sources and the make_project_root call. Instead I'll run scripts/sample-project with --layout-only and the root path. It goes through the existing run_until_quiet with a bounded wait, from the temp folder, with only PATH passed through, and I assert exit code 0, printing its output on failure. I use --layout-only because the setup build should stay this build's own, configured further down with the same compiler and flags as the current build folder. Letting the script do the setup build too would configure with different settings and duplicate work. Copying the script's logic in C++ would just recreate the drift. The header comment needs to say the copy is laid out by scripts/sample-project.

The neighbouring changes make the rebuild log end with its outcome. A failed generation is repeated as a notice at the next start, and a stopped one is reported too. Keeping a failure around for the next start presumably leaves markers behind. So the successful road should pin down the opposite:
- The log ends exactly with "\nBuild complete: " followed by the setup path and a newline.
- No rebuild-failed marker (kRebuildFailedName) remains in the build folder.
- No setup.previous file remains.

I compare the tail with substr over std::min of the sizes, so a short log produces a readable mismatch instead of an exception. That needs <algorithm>.

Edge cases: std::getenv("PATH") could be null, though on any machine running this test it won't be. The script has to accept a target root whose parent exists but which does not yet exist itself. Whether the script creates the root and matches what make_project_root used to do still needs a check against the script. The ROM is still copied separately after the layout step, so its quoted, spaced name keeps being exercised.